The state file and the service's request bodies are put together by hand, with quoted strings glued between hand-written punctuation, commas and newlines. That is easy to get wrong and hard to extend. Whole records should be produced by a proper JSON writer. The behaviour must stay the same: a field that is not valid UTF-8 still fails with the same error text, and a secret still fails before it is protected.

Today the header offers quote_checked, which quotes a string and fails with the writer's error text when the string is not valid UTF-8, and quote, which assumes valid UTF-8 and writes U+FFFD for a bad sequence. state_text uses quote_checked inside written_value and builds "{\n", each "  key: value,\n" and the closing brace by hand. write_server does the same in one line. I want nlohmann's ordered_json to build and dump these records, which keeps member order. A throwing dump is the catch: it throws on ill-formed UTF-8. For the state file I still check each text first, in file order, so a secret that is no text fails before platform::protect sees it and the dump cannot throw. That check no longer needs a quoted result, so quote_checked becomes check_text, returning void or the error text. The service records are probably already known-good text, so a replacing dump is enough there.

While I'm in here, several callers nest parse around read_record with the same lambda. A parse_record taking (Cursor&, index) collapses that. Callers in the state, records and provisioning code need updating. Tests should confirm that state_text output round-trips through parse_state, and that invalid UTF-8 in a secret still yields the same error before protection.